The mesh-records fuzz entry point builds an object by copying the scene builder's steps: run the generator, stack the modifiers, prime the stack. The build tool copies the same steps. The fuzzer should build objects exactly as the scene builder does, so its coverage does not drift when that logic changes.

Right now runMeshRecords takes records.generator and executes it at 0. It then builds a scoped ObjectStack over generator.outputIndex(), appends each released modifier, primes the stack, and updates it at a time taken from size. The build tool repeats the first four steps, and it runs the update only when options.hasTime is set. Two hand-maintained copies of the scene builder's construction order can each fall out of step with it. I plan to move the sequence into one function, buildObjectStack(ObjectRecords&), next to ObjectStack::update, and have it return a unique_ptr. Returning by value would also be possible, but a heap-owned stack makes the caller's lifetime explicit. It also lets the build tool keep reading nodeIndex afterwards.

In the fuzzer, the temporary stack now dies at the end of the full expression, before setCurrentScene(nullptr). That keeps the old ordering, where the block scope ended first. The generator still belongs to the records. A test should check that the fuzzer and the build tool produce the same node for the same records.